When the HTTP request parser refuses a request, the client always gets the same "413 entity too large" answer. This happens for a malformed request line, an overlong URI, oversized headers, a body that is too large and an unsupported transfer coding alike. Clients and operators can't tell what went wrong. Requests should be refused with a status that matches the cause. The number of parts in one multipart body should also be limited and configurable through the "maxMultiParts" setting.

Today, HttpRequest only records that it aborted. Every failure path sets m_status to Aborted and logs its own warning. In readFrom, the size check compares m_currentSize against m_maxSize, or against m_maxMultiPartSize for multipart bodies. Because the reason is lost, the connection handler can only answer with its fixed 413 text. I'll add a public abortStatus() that holds the HTTP code, and a private abort(status, warning) helper so that every failure path logs, sets Aborted and records the code in one place. Which code applies depends on where parsing stands. Overrunning the budget while AwaitingRequestLine gives 414, overrunning it in AwaitingHeader gives 431, and anything later gives 413. A broken first line gives 400, and an unimplemented transfer coding gives 501. The header comment will document these codes so the handler can map each one to a fixed response.

For multipart, I'll add a part-count limit: m_maxMultiParts, with kDefaultMaxMultiParts defaulting to 100. It goes into the two-int constructor as a defaulted third argument, so existing callers keep compiling. The settings constructor reads the "maxMultiParts" key. I'll also add m_fieldBytes, probably to count bytes spent on multipart fields. The readFrom size check will drop its multipart branch and compare only against m_maxSize, so I need to check that the multipart path still enforces m_maxMultiPartSize somewhere. Tests should pin down each status code, including that an overlong request line gives 414 and not 431. They should also check that a body with more parts than the limit is aborted, and that abortStatus stays 0 for requests that complete.